The painters that draw capsules, balls and rocket flames keep per-entry animation counters as hidden file-local state. Nothing outside the painter file can reach them, so the test helper that resets gameplay statics between cases cannot clear them. Animation frames carry over from one test to the next, and a test's result can depend on what ran before it. These counters should be ordinary gameplay statics that the reset helper can put back to a clean state, held like the game's other static arrays, so every painting test starts from frame zero and produces the same output.

Today the painter file holds three `std::vector<int32_t>` counters: one for capsule body frames, one for ball frames and one for rocket flames. `counterOf` reassigns a vector to `poolLength` zeros whenever its size differs from the pool length, then returns a reference to the entry at `index`. Those vectors live only in this translation unit. The reset routine used by the flow tests, which clears `PlayView`, `GamePlay`, `PlayControl`, `PlayLayout` and `PlaySeams` statics, has no way to touch them. Once a test has painted a few frames, the next test inherits those frame numbers. That is the whole problem: the state is fine at runtime but cannot be reset.

I will move the three counters into a `PaintCounters` holder declared in `PlayPainters.h` as `s_capsuleFrames`, `s_ballFrames` and `s_flameFrames`. Each is a `DPtr<DintArray>`, the same kind of handle the other statics use, so a test can set them to `nullptr`. I could instead add a reset function inside the painter file, but public statics fit the pattern the reset helper already uses: it assigns fields directly. This also drops the file's only use of `<vector>`.

`counterOf` now takes a `DPtr<DintArray>&`. It allocates `new DintArray(poolLength)` when the handle is null or its `length` differs, then returns `counters[index]`. I still need to check that a fresh `DintArray` is zero-filled and that indexing through `DPtr` yields an `int32_t&` into the array. Both are probably true, given how the other painter code indexes `DPtr` arrays, but the behaviour depends on them.

A pool length change still discards every counter, as before, and the index is not bounds-checked, as before. In `boostRocket` the caller's `frame` refers into the ball array while `flame` is looked up in the flame array. The flame lookup can reallocate only the flame array, so the ball reference stays valid. The statics also need out-of-line definitions in a source file, probably this one. The shared test header has to include `PlayPainters.h` and null the three handles in `resetFlowStatics`.

A test should paint capsules or balls in one case, then reset and paint again. The second run must start from a fresh counter. For a capsule body with more than one frame, the first draw after a reset uses frame 1, because the counter starts at 0 and is advanced before drawing. The test should also check that a changed pool length gives a fresh, zeroed array.